The header comment that tells contributors where shared datasets go is vague. It says the handlers are wired to SalvarRegistro and ObtemID but does not say which handler calls which, or when ObtemID applies. It also does not say why the datasets must be declared where they are. The comment should spell this out so new datasets get wired correctly.

The header comment currently says each shared dataset is a RemoteDataSet member on DwConexao, with SQL and fields set "in the data module's creation" and handlers wired to SalvarRegistro and ObtemID. It reads as if every dataset gets both handlers. It also gives no reason for the declaration order. Someone adding a dataset could hook ObtemID onto a table that has no generator key, or put the member in the wrong spot. I am only rewording the comment, and no behaviour changes. Pointing to a specific example dataset would go stale, so I state the rules directly instead.

The rules I write down are these. The datasets go in the "datasets" block. They are declared after DwConexao, which is why they come first in that block. Setup happens from DataModuleCreate. The after-post handler calls SalvarRegistro. The before-post handler calls ObtemID, but only for tables keyed by a generator. I still need to check that the existing block and DataModuleCreate actually follow these rules, so the comment does not describe something the code doesn't do. No test applies.